Two parts of the main window behave in surprising ways. When I load a Final Cut Pro XML file in the extractor tab, look at the corrector tab, and come back, the extractor has forgotten everything. The project list is gone, the status reads "No file loaded." and the Save All button has disappeared, so I have to load the file again.

The About sheet also ignores a plain Escape. Only Ctrl+Escape closes it.

Wanted: the extractor tab should keep its projects across tab switches, as the corrector already keeps its file. The About sheet should close with Escape as well as with Ctrl+Escape.

Today `ContentView::setSelectedTab` treats the two tabs differently. When switching to the corrector (tab 0), it deletes `m_extractor` and sets it to nullptr, with a comment saying the extractor starts empty next time. Switching back to tab 1 then builds a fresh `FCPXMLExtractorView` and adds it to `m_tabLayout`. The corrector is only hidden and shown, which is why its input text and "Loaded: film.srt" header survive. The existing tests pin the old behaviour down: `TabChoiceAndSelectedTabFollowEachOther` expects `extractorView()` to be nullptr after selecting tab 0. The switching test expects an empty project list, "No file loaded." and a hidden `saveAllButton` on return.

The fix is to stop deleting the extractor and treat it like the corrector. On tab 0, `setSelectedTab` should only clear the drop highlight with `setIsDroppingFile(false)`. The existing `m_extractor == nullptr` branch already creates the view lazily on the first visit to tab 1. After that, the visibility code that runs when `m_extractor != nullptr` can simply hide or show it. I could instead keep the parsed projects somewhere outside the widget and rebuild the view from them. That adds a second place to hold state, and keeping the widget alive also keeps its view model, status label and button state intact without extra code. The cost is that the extractor lives until `ContentView` goes away. That seems acceptable for one small view. A side effect helps here: `ContentView` is also going to give every push button auto-default so Return presses it. Since the extractor is now built only once, that step runs once for it, right where it is created, rather than again on every revisit.

For the About sheet, plain Escape should dismiss it the same way Ctrl+Escape already does. `showAbout()` should then read false, and the sheet should be destroyed, so the `QPointer` held in the test becomes null. Where the key handling lives is probably in `AboutView` or in how `ContentView` hosts it, and it still needs a look. Ctrl+Escape must keep working.

The tests need updating to match. In `TabChoiceAndSelectedTabFollowEachOther`, after `setSelectedTab(0)` the extractor should exist but not be visible. I'll rename the switching test to `SwitchingTabsKeepsBothTabsWork`. On return to tab 1, it should check that `extractorView()` is non-null and still holds 2 projects. It should also check that `extractorStatus` reads "Found 2 projects · 5 total captions" and that `saveAllButton` is visible.

I'll rename the About test to `AboutSheetClosesWithEscapeAndCtrlEscape`. After plain Escape it should expect `showAbout()` false and the pointer null. Because the first key now closes the sheet, the test has to reopen it with the about button, activate the window, wait for it to become active, and then check that Ctrl+Escape still closes it.